The install worker reaches straight into the installing page's controls. It holds handles to the log list box, both progress bars and the frame's exit button, and it drives them itself. This ties the engine to one dialog layout. Separately, the script's file sections (NORMAL, WINDOWS, SYSTEM, LW, their order, which one has the BaseDir column, their line buffer sizes) and words such as "FILES" and "*Default directory" are written out in both the installer engine and the package tool, so the two can drift apart. The worker should talk to the page only through the install messages, and both programs should read one shared description of the script.

Today InstallRun carries `logList`, `overallBar`, `fileBar` and `exitButton` next to the page, plus an `LzssCodec*`. `AppendToList` sends LB_ADDSTRING and then LB_SETTOPINDEX to keep the newest line in view, and `AddLogLine` goes through it. The engine defines its own `kSections` table: NORMAL with BaseDir and `kPathSize`, WINDOWS, SYSTEM at 80, LW. The package tool keeps a parallel `kFileSections` with `kLineBuffer` and `kSystemLineBuffer`. `SectionBase` compares BaseDir against a local `"*Default directory"` literal.

I want the run to hold only `page` and an `LzssDecoder*` that reports its lines and bars to the page. `AddLogLine` becomes a single SendMessageA of WM_INSTALL_LINE. It has to stay a send, not a post, because the text sits on the worker's stack and the page must have taken it before the call returns. Keeping the newest line in view becomes the page's job, and the page handler needs a look to make sure it does that. For the sections, I point `SectionInfo` at the shared `ScriptSection` with a typedef rather than renaming it, so `SectionBase`, `PrepareLine` and `ForEachLine` keep their signatures. The passes then loop over the first `kFileSectionCount` rows of `kScriptSections`.

The shared table also holds sections of named keys. `SectionBase` therefore needs a default case that leaves `out` empty and returns 0. `PrepareLine`'s buffer grows to `kScriptTextSize`, which must be at least every row's `lineSize`. The "FILES" key and the default-directory check move to the vocabulary (`kFilesKey`, `DirMacroOf`). `InstallCancelled` goes through `WasUserCancelled`. Tests should pin the rows the engine and the tool now share: the order NORMAL, WINDOWS, SYSTEM, LW; BaseDir only on NORMAL; SYSTEM's narrower line. They should also pin the existing entry-line split cases, such as a 19-character StartupMode fitting and 20 being refused.